The reference-table editors accept values that no published table could hold, such as a negative minimum wage or a ceiling ten times its neighbours. Those values are written to the database, and the program may then refuse to start on its own data. When the user confirms such a value, the editor should refuse it with a message naming the table, row and field. The user should stay in edit mode with the cursor on the offending field, and the stored row should keep its old value. The editing-window tests need to cover this for the minimum-wage editor.

Today the minimum-wage window (TFormManMin) lets the user press BotModificar, type into a field and press BotConfirmar. Some refused values already have their own messages, as the existing "each refused value" editor test suggests. Nothing, though, checks that a number is plausible for that table. A GEN of 0, or a TOPE far outside the surrounding months, probably goes straight into MIN. The start-up check is meant to reject exactly those values as a damaged database, so the editor can produce a file the program then won't open. The rule has to be the same in both places, so the editor refuses what start-up would refuse.

Fixed per-field bounds won't work, because the tables live on very different scales. CPI indices sit around a hundred, minimum wages near 1200 euros and their ceiling near 4000, pensions in the thousands. Comparing a value with the neighbouring rows of the same field copes with all of them without a table of limits to maintain. A separate rule catches values that are never possible, such as zero, negatives or a missing value. The messages follow one pattern: "tabla MIN, fila 202407, campo TOPE: 40000 está fuera del rango de las filas vecinas". A negative number keeps the field-label style, as in "Rég. General: \"-500\" no puede ser negativo".

The neighbour check has a side effect on an existing test. CpiEditorStoresAnEditedYear types 1.5 into GEN for 2027. Next to real index values that is now out of range, so the test should type 123.5, expect "123,5" in the line edit and expect 123.5 in IPC21. For the same reason the editor-level CPI test moves from 1,234 to 123,4. Some edge cases need care. Text like 1E308 should fail as "no es un número" before any range check. An empty field should report "falta el valor". Numbers in messages use the decimal comma.

The window test should loop over two cases with SCOPED_TRACE and clear dialogos.mensajes each time. The first is GEN typed as -500, refused as negative. The second is TOPE typed as 40000, refused as out of range. In each case it should pin down several things. Exactly one message is shown, with that exact text. Focus returns to the field that was typed into. BotConfirmar is still enabled, which proves the editor is still in edit mode. Pressing BotCancelar brings GEN back to "1200". After the window closes, MIN row 202407 still holds GEN 1200 and TOPE 4000.

On the other side, the editor model has to return the refusal from confirmar with the field name set, so the window knows where to put focus. It must write nothing and stay in the editing state. Start-up needs the same plausibility rule, plus its own messages for a missing CONTROL or EstimaLineal table and for a database locked by another program. Those parts live elsewhere. Here I only need the window behaviour and the adjusted CPI value.